The test document helper can only build a text document with the single "Standard" master page. Because of that, the blank-page test spells out a whole flat ODT by hand, and it cannot save that document through a Word filter. Tests need a way to add extra master pages, such as a right-page-only one, so those cases are written briefly and in whichever format they need.

Right now MakeTextDocument puts one master page, "Standard", into office:master-styles, with an optional footer, and then closes that element. Callers can already pass automatic styles and a body, but they have no slot for another master page. So BlankPagesTheEngineInsertsAreKept writes its own flat document with a "RightOnly" master page, and it can only hand the engine a .fodt directly. I'll give MakeTextDocument one more string parameter, masterPages, and splice it in right after the Standard master page closes. The caller's page layouts for those master pages go in the existing styles argument. In the header the parameter defaults to empty, so every existing caller builds the same XML as before.

I could let callers pass the whole master-styles block instead. That would mean repeating the Standard page and its footer handling in each caller, so appending is simpler. The blank-page test then calls the helper with the "MS Word 97" filter and a .doc file. It should still show that the blank page the engine inserts before a right-only page stays in the PDF.